The layout editor needs a precise, testable rule for whether a mouse press lands on a label element's box. Presses exactly on a box's edge line should not count as hits. Negative positions, from elements dragged past the band's corner, must still work.

The header currently holds the millimetre-to-pixel conversions and the layout-line checks, but nothing about which element a press lands on. I want an enum naming the four elements the editor moves (Head, Body, Button, Barcode, plus None), in the order its hit test tries them. I also want a constexpr predicate that is strict on all four sides. I'm not using QRect::contains, because its edge rules don't give the strict exclusion I want. Instead I compare directly: x greater than box.x() and less than box.x() + width, and the same for y. That needs QPoint included.

Edge cases the test should pin down: points one pixel inside the top-left and bottom-right corners hit. The left, right, top and bottom edge lines miss, and so do the corners and points just outside. A box at negative coordinates is hit at a negative point, and an empty box at the origin hits nothing. Any editor code that does its own hit testing probably needs switching to this helper; I still need to check for it.